Saving template project settings builds its XML document by hand. It creates the document, formats an XML declaration with the encoding, appends it, creates and attaches the root, and patches the encoding into the output text. The same setup probably appears elsewhere. I want the settings to serialize with the shared, consistent document setup and text output, so the declaration and encoding handling can't drift between places.

Right now the parameterless TemplateProjectSettings::Store gets a DOM document from XmlHelper::GetDomDocument. It formats a " version='1.0' encoding='%s'" declaration using XmlHelper::GetEncoding and appends that as an "xml" processing instruction. Then it creates and appends a "settings" root and calls Store(root, document). Finally it stores the result of InsertEncoding(document.GetXml()) under SettingsXmlParamName. This is boilerplate that every settings writer probably repeats, and the fix-up after GetXml is a sign the encoding handling is fragile. I'd rather call one helper that creates the document with its declaration and named root, and one that produces the final text. The helper should write the document into an out-parameter and return the root.

There is an ordering subtlety. Store(root, document) takes the document by value. So the helper must fill in document in its own statement, before Store copies it. I'll keep that as a separate declaration and leave a comment so nobody folds it into the call. A test should check that the stored XML still has the declaration with the right encoding and a "settings" root holding the same content as before.